A module body can declare a terminal (input, output, inout, instrin, instrout) that its module's declare block does not list. That terminal gets used in the text but belongs to no port list, and nothing reports it. Such terminals should be reported as errors, one per terminal, at the line that declares it.

Today generate_module lowers the module's declarations and then goes straight on to the state machine and behaviour. It never compares the terminals the body declares against the declare block, even though the port list comes from the declare block. So a body-only terminal like `extra` or the instrin `go` passes silently. I plan to run a check right after lower_operands(node, 0, 3). The check walks local_symbols and reports SE021 for any input, output, inout, func-in or func-out entry. It skips the implicit clock and reset, because they are in every port list. It only runs when the module has a value and a declaration operand, that is, when there is a declare block to compare against. A body that repeats a listed terminal resolves to the listed entry, not to a local one, so it should not be flagged. I should confirm that the lowering really binds it that way.

The test should use a declare block with `d` and `q` and a body that repeats `d`, adds `extra`, and declares instrin `go`. It should expect exactly two SE021 lines: line 3 for `extra` and line 5 for `go`. There should be nothing for `d`, `q`, clock or reset.